Today the sign-in step of a completed-listings search is a bare callback in the search context, and each caller handles it its own way. The window lambda calls back into the hot items page, which shows the explanation and opens the browser. The command-line tool only records the address and prints its own text afterwards. The sign-in step should be one injectable piece that the window, the command-line tool and tests can each supply. The window's default should stay the explanation window plus a browser window.

Right now SearchContext carries a std::function named signIn. HotItemsPage fills it with a lambda into its own signIn member, which runs TMessageForm modally and then calls fetcher.OpenInBrowserWindow when the address is not empty. The command-line RunPlan fills it with a lambda that saves the address in an optional. Later it writes SignInText to standard error when the outcome is SignInNeeded. So the page carries UI work that belongs elsewhere, and the console path splits one step across two places. I want a SignInPrompt interface that the context holds by reference, with a ShowSignIn(address) call. ConsoleSignIn writes the message at the moment RunSignInStep fires. The window builds its own default prompt unless Options gives one. Tests can pass a recording prompt instead of a lambda. A reference rather than a std::function makes the dependency explicit and leaves no null or empty state to handle.

The header drops <functional> and forward-declares SignInPrompt. The comments lose the "CUR"/"COM" strings because SetHotGrid now takes a ListingKind. HotItemsPage's constructor gains the prompt parameter, and its signIn member and the message_form include go away. The empty-address case still needs care. The window's prompt should skip opening the browser, and the console text should read sensibly without a location. A test should pin down that a sign-in page makes ParseCompletedListings call ShowSignIn once with the page's address, read no rows, and give SignInNeeded.